The drive-admin and process tests use C++20 designated initializers when they pass options to `create_drive`, so they probably fail to build with a compiler or language mode the project still supports. The tests should compile there and check exactly what they check today.

Right now `CreateAndRemoveRules` calls `create_drive(dir_.path(), 1, {.persona = "nonesuch"})` and expects "unknown persona nonesuch". The large sparse tape test in the process suite does the same with `{.capacity_mb = 40960}`. That syntax is C++20. Under an older standard it is at best a compiler extension, and it probably triggers a pedantic diagnostic that breaks a warnings-as-errors build. I want to fix the call sites and leave the library alone. I could raise the build's standard or add a constructor or builder to `CreateOptions`, but either one changes more than a test's spelling needs. So at each call site I declare a local `kro::vdrive::CreateOptions`, set the single field, and pass it. I name the locals `odd` and `big`.

One edge case needs care. The designated form initializes every member the test does not name from its default member initializer, or else from an empty initializer list. A plain default-constructed local only gets default member initializers. I still need to look at `CreateOptions` to confirm every member has one. If some member does not, I should write `CreateOptions odd{}` so the unset fields still match what the old form gave them. Other test files may use the same pattern, so that still needs a search. The expectations themselves stay as they are: the persona error text in one test, and an empty result for the 40960 MB drive in the other.